The queue pipe does not behave well when memory runs out. If a write cannot get the memory it needs, it fails, but the bytes written before it stay readable. A reader that never saw that failure then takes a truncated stream for the whole content. The chunks also hold plaintext, and their memory goes back to the allocator without being cleared. Exceptions can still reach callers of the C entry points. What I want: once a write has failed for lack of memory, every later read and write on that pipe fails. Freed chunk memory that stays in the process is cleared first. No C call lets an exception escape.

Today QueuePipe keeps its chunks in a std::deque of structs, each owning its bytes through a unique_ptr with ChunkDeleter. Write computes the spare room in the tail chunk and allocates a fresh chunk if needed. If AllocateChunk returns null, it returns false and leaves the pipe untouched. The push_back into the deque can also throw, and zulwrite catches only std::bad_alloc. Read never fails: it copies what is queued and pops chunks as they empty. So after a failed write, a reader on the other side happily drains the earlier bytes and sees a normal end. That is the real bug. Leaving the pipe "as it was" is exactly what makes the truncation invisible.

The fix I want is a sticky failure state. I will keep a flag that Write sets when it cannot get memory. From then on Read returns -1 and Write returns false. The check sits at the top of both, so even a zero-size write is refused once the pipe has failed. The all-or-nothing rule stays: the new chunk is obtained before any byte is copied into the old tail. A failed write therefore adds no partial data, though the pipe is dead anyway.

The deque is the other problem. It allocates its own internal blocks and reports failure only by throwing, and I cannot make that nothrow. I would rather every allocation report null, so the failure path is one branch instead of an exception that might escape through a C caller. So I replace the deque with a singly linked list of chunk nodes: an owning head pointer, a raw tail pointer, and the read offset into the head. The node itself comes from a nothrow allocation. If the bytes were obtained but the node was not, the bytes must be freed right there. The destructor must pop one chunk at a time. Letting the unique_ptr chain unwind would recurse once per chunk, and a long queue could exhaust the stack. The pop-front step also has to clear the tail pointer when the list empties, and reset the read offset.

For the plaintext, the node's destructor frees through FreeChunk, which now also takes the count of bytes written. That lets the heap path wipe only the used part, with SecureZeroMemory or explicit_bzero so the compiler cannot drop it. Mapped large chunks need no wipe, because munmap hands the pages back to the system. AllocateChunk and FreeChunk become noexcept. The fault-injection hook goes into both the heap and mmap paths so tests can force a failure. The header loses the deque and chunk_memory includes and only forward-declares the chunk, so the pipe needs an out-of-line constructor and destructor.

On the C side, every entry point becomes noexcept, and every one but zulclose wraps its call into the pipe in a catch-all that returns the error value. Pipes are created through the nothrow helper. zulwrite no longer needs its separate size-0 branch, since Write handles zero itself and still refuses it on a failed pipe. zulclose just deletes, as destructors do not throw.

A test under fault injection should pin this down. It writes 10 bytes, then fails the next allocation and writes 64 KiB. That write must need a new chunk, fail, and actually trigger the injected failure. After fault injection is turned off, a read must fail, a 1-byte write must fail, and a further read must fail too. The existing refused-call test should keep passing unchanged.